The settings window reaches the desktop through two separate routes. It asks for files through one dialog object, and it reveals the backup folder through a static file-manager call. Tests can stand in for the dialogs but not for the folder reveal. The window should receive one desktop-services object from whoever opens it and use that for both, so callers and tests control all desktop interaction.

Today SettingsView has a convenience constructor that reaches for FileDialogs::standard() itself. It passes that to BusinessSettings, for choosing a logo, and to GeneralSettings, for importing and exporting backups. GeneralSettings also calls FileManager::showItem directly to reveal the backup folder, and a test cannot intercept that. I am replacing FileDialogs with a DesktopServices reference that covers asking for open and save paths and revealing in the file manager. I am not keeping a default instance inside SettingsView, because the caller already owns the program's desktop. So both constructors now take the desktop explicitly. Only LoginItem::standard() and Updater::shared() remain as defaults, and I am updating the header comment so it stops claiming the panels are QFileDialog's.

Every caller that builds a SettingsView needs a look, since the short constructor changes its signature. The test fixture's AnsweringDialogs has to give way to a test desktop that still records opens, saves, messages, proposed names and filters. A test should also pin down that "show backup folder" goes through the injected desktop rather than a real file manager.